When a run addresses an array outside its range, the array's name is printed as an error when the array is freed, but the run still counts as a success. Such a run's results cannot be trusted, so it should end as a failure.

Today checked_array::destroy prints "Error: bad range addressed in array …" and then carries on, and nothing else records that this happened. run_simulation sets e.code, e.stop and e.term to zero, runs, resets ms, and reports whatever the run left. The only trace of the bad access is the printed line. Searching every array's flag once the run ends would be too late, because the arrays are already freed. So I'm keeping a count in process_state as bad_range_reports, and destroy raises it through note_bad_range_report. run_simulation takes the count before the run and compares it after ms.reset(), since the model state's arrays report as they are destroyed. A count is better than a flag here because batch and calibration runs share the process, and comparing against the value taken before each run keeps one run's report from leaking into the next.

If the count has changed, I print a closing error, set e.stop, and set e.code to own_message_code only when it is still zero, so an earlier, more specific code is kept. The checked-array test should assert that exactly one report is counted and that an array used within its range adds nothing. Separately, overland_constituent_step comes out of step_routines, along with its declaration in the header.